The demo screenshot taken at the end of the scripted demo run captures whatever the external capture step grabs by default, which is not limited to the host's main window. The resulting image shows more than the application. The demo shot should contain just the main window's area on screen, so the published picture is clean and framed the same way on every run.

Right now `screenshot` writes a `.request` file into the shots directory that contains only the shot's name. It then waits up to 10000 ms, polling every 50, for a matching `.done` file to appear. The name is redundant because it is already the file name, and nothing in the request tells the capturing side which part of the screen matters. I want the request to carry the target rectangle instead. I'll add an optional `HWND` parameter that defaults to null so existing callers don't change. When a window is given and `GetWindowRect` succeeds, I write the rectangle as "WxH+X+Y", with width and height taken from right minus left and bottom minus top, followed by the screen origin. Otherwise I write an empty request.

This puts the geometry right where the capture already happens, rather than cropping afterwards on the test side. Since `GetWindowRect` includes the frame, the cut will include the title bar, and that's fine. The external capture script probably has to change to read this format and crop, and to treat an empty request as a full screen capture. That still needs a look. Only the demo call passes `main`. A useful check is that the request file holds the expected geometry for a window of known size and stays empty when no window is passed.